The AVI writer and file tests take their expected values from the code they are testing. The refusal test works out how many bytes should be left by running more writers alongside the one under test. The damage table finds header fields through the project's own bitmap header struct. If the header layout or size drifted, these tests would drift with it and still pass. The tests should state the on-disk format on their own terms: fixed byte offsets in the bitmap header and exact file sizes at each failure. A lone helper used once in the cut-and-mend test should also move into the one place that uses it.

Today `RefusesWhatItCannotWriteAndStopsAtTheFirstFailure` gives each row a `Left` enum: nothing, headers, with the frame, or all it took. For every row it opens two more writers, `headersOnly` and `oneFrame`, on their own memory sinks, and for the rows left with headers or with the frame it compares the failing sink's size with theirs. So for those rows the test only checks that the failing writer agrees with a healthy writer. If `Open` started writing a header of the wrong size, both sides would change together and nothing would catch it. The damage table in `RefusesDamageNamingIt` has the same weakness. It finds biWidth, biCompression and biBitCount with `offsetof(bmp::InfoHeaderFields, ...)`, so a mistake in that struct would move the writer and the test in step.

I want the expectations written as plain numbers. In the bitmap info header, the width sits at 4, the bit count at 14 and the compression at 16, each counted past the 8-byte chunk header after "strf". I write those literals into the table. For the writer rows, a `fileBytes` field replaces the enum. Validation failures leave 0 bytes. A short raw frame and an empty Motion JPEG frame both stop after the headers, at 1548 bytes. Disk-full rows stop exactly at the room given, 100 and 1560. The row where patching fails leaves 1616 bytes. That is the 1548 header bytes plus an 8-byte chunk header and the 60-byte frame, so the numbers agree with each other.

The other option is to keep the companion writers and just assert their sizes too. That is more code to say the same thing less directly, and it still builds the expectation with the code under test. With literals, the parallel sinks and writers go away, and so does the early frame construction. The frame is now built only once `Open` has succeeded. `patchFails` becomes the last member with a default of false, because only one row sets it; the rest can leave it out. The `rows[3].settings.segmentBytes = 0` line after the table stays as it is.

In the cut-and-mend test, `Closed` is a free function used in one lambda. It needs the row and the settings passed in only so it can record a prefix of the pattern. I move its three lines into the lambda: look up `closed[whole]`, record the first `whole` steps if that entry has no writes yet, and hand its file to `ExpectMends`. The meaning of the map moves into a comment where it is declared. Nothing else about which files get compared changes.

Some edge cases matter here. The disk-full-in-a-frame room of 1560 falls inside the first frame's chunk, past the 1548 header bytes, so the sink must stop at exactly 1560, not at a chunk boundary. The header-patch row must fail only at `Refresh`, after the frame has been appended in full. That is why its size includes the frame. The "frames larger than the picture" row now also writes width 5 at offset 4, and it should still give "frame 1 holds 60 bytes, not the picture's 48".

The memory sink's replay of unflushed writes is being changed alongside this to apply appends and patches in one ordered pass. A cut file should still come out the same for the mend comparisons, but that is worth confirming. The tests should pin down the exact failure sizes, the message fragments already checked, and that the writer makes no more writes after its first failure. That last check continues below the size assertion.